After a match, the old or discarded table cores are freed with the interpreter lock released. Those cores share their texts with the table's live core, so freeing them off the lock can touch shared state while other threads are running, and can corrupt it or crash under concurrent use of the same table. Every path (success, error, refusal, worker failure) should free these cores while the lock is held, in both the single-table and many-table match. The behaviour of matching and its results stays as it is, even if big tables take a little longer to free.

Right now `match_released` copies the table's core into a one-element `Vec<SyntaxCore>`, matches on it without the lock, and then, on a match, swaps it into the table. The old core ends up in the vector, and `release_without_lock` frees it with the lock dropped. `match_many_released` does the same with its `cores` vector and calls `release_without_lock` on every exit: worker failure, first error, a refused writable check, and the normal end. The helper's own comment gives its justification: the texts are the core's own shared strings, and a big table takes a while to free.

That justification is the problem. The texts are shared and not copied, so the copy and the live core, and probably other cores too, hold the same strings. Dropping a core releases its hold on those strings. If that release is not safe without the lock (for instance a non-atomic count, or state that the lock guards), then freeing off the lock races with threads that are using the same strings under it. I will check exactly how the shared strings are counted. Either way, freeing them under the lock removes the race.

The simplest fix is to drop `release_without_lock` completely and let destructors run where they naturally do, with the lock held. In `match_released` I no longer need a vector. A plain `SyntaxCore copy` works, and it is swapped into the table on success. That lets the function return early on `!succeeded(outcome)` or on a null `writable_core` without any cleanup calls. `copy` is destroyed at scope exit, after `without_lock` has returned. In `match_many_released`, the first-error and refusal returns each become a single line, and `cores` is freed when the function exits. I could instead make the string counts atomic or deep-copy the texts before releasing the lock, but those options are far more invasive and change memory behaviour everywhere. The cost of this approach is that large frees now hold the lock longer, and I accept that.

Edge cases: the ordering of `guard.reset()` relative to freeing should not matter, because the free now happens later, under the lock. The batch paths still check every matched table before writing any of them, and the swap still allocates nothing, so a refusal leaves all tables as they were. I will update the comment so it no longer promises that freeing happens "below". I also need to look for any other callers of `release_without_lock`, which probably have none.

A test should run matches from several threads on the same table, and on tables that share texts, in both the single and many forms. It should cover the error, refusal, and success paths and check that nothing crashes and no text is corrupted. It should also confirm that a refused or failed match still leaves every table unchanged and that results are the same as before.